The SIMD lane wrappers used by the Jaro similarity code can only store whole vectors of the native unit width. Callers also need a compact per-lane byte result, the low byte of each lane in lane order, for every unit size on both AVX2 and AVX-512. This lets them write narrow per-lane outputs without each caller doing its own narrowing.

Right now the AVX2 `JaroLanes` offers `load`, `store` and bitwise ops on `Vec`, and `store` always writes `width` elements of `Unit`. Anything that wants one byte per lane has to unpack that itself. For 8-bit units, a byte store is the same as a plain `store`, so I branch with `if constexpr (sizeof(Unit) == 1)` and reuse it. For wider units, AVX2 has no single truncating-store instruction like AVX-512's `_mm512_cvtepi*_epi8`. The shuffle and pack sequences differ for every width, so I store into an aligned `lane[width]` scratch array and copy out the low byte of each element with a `static_cast<std::uint8_t>`. That is simple, and it is correct for every width.

The AVX-512 wrapper gets the same member, but there it uses a plain store for 8-bit units and the native down-convert and store for each wider unit size, so both backends have one interface. Callers must give room for `width` bytes. A test should fill lanes with values above 255, and values whose low byte is zero. It should then check that the output holds exactly the low bytes in lane order, for every `Unit` size, and that AVX2 and AVX-512 agree.